The launcher always behaves as if someone is at the screen. It has no way to run unattended, keeps no record of what it did, and gives no sign of progress when handing many modules to the installer. When some installer runs fail, the user only gets an exit status, with no word on which modules failed or why. A broken program file and an unwritable host folder end in the same unhelpful report. Wanted: a silent mode, a log of each step (the `/LOG=` switch), progress with cancel for long runs, a clear summary of failed modules, and plain-worded failure messages.

Right now `Launcher::Run` resolves the host folder with `HostFolder` and calls `SecureHostFolder` with the prompt flag hard-coded to true. It then makes sure the installer exists, lists the modules and hands each one to `RunAndWait`, keeping a single `anyFailed` flag. If there are no modules it shows a message. If any run returns non-zero, it just returns `kInstallerFailed`. `ProvideInstaller` calls `ExtractFiles` whenever `ProbeFile` does not return 1. Any `Failure` from extraction or process start goes straight up to main unchanged. None of this leaves a trace, and none of it can be kept quiet.

I want the services to carry a `Desktop`, a `RunLog` and a `silent` flag, and `Run` to write to the log at each decision point. It should log which host folder it chose and where that choice came from, so I am switching to `ChooseHostFolder`, which reports its source. It should also log whether the run was handed to an elevated copy and what status that copy returned, whether the installer was already present or had to be written, each file written along with any backup, each command line and its number in the sequence, and each exit code with the elapsed milliseconds. Every message `Run` shows to the user goes through one `Tell` helper, so the log also holds exactly what the user read. The prompt flag passed to `SecureHostFolder` becomes `!silent`. In silent mode I also set an environment variable so the installers know nobody is watching. That mechanism is already available through `Environment`, so I can use it instead of adding installer arguments.

Progress only matters for longer runs, so a display opens only when the run is not silent and there are more than `kModulesWithoutProgress` (3) modules. Cancel is checked only between two runs, never during one, because stopping an installer part-way could leave a module half installed. A cancelled run returns a new outcome, `kCancelled` = 4. If some runs had already failed before the cancel, the failure summary is still shown first. Failed modules are now collected as name and code pairs. The summary names up to ten of them and adds "and N more" beyond that, uses the right singular or plural, and says what to do next.

Failures need a headline in plain words, with the technical details kept separate. In `ProvideInstaller` I first walk the whole carried payload and reject any entry name that `UnsafeEntryNameReason` flags. That way a cut-short or malformed archive is reported as "the program is damaged, download it again" and not as a disk problem. Only after that check passes do I extract. A headline-less failure at that stage is rewrapped as "could not write into the host folder". A headline-less failure when starting the installer is rewrapped to say which module and which later ones were skipped, and to tell the user to delete the installer so it gets rewritten. Failures that already carry a headline are rethrown as they are. `ErrorReportText` uses the headline when one exists and otherwise falls back to general wording followed by the details. The program's own file name for these messages comes from the executable path.

Outside this file, `LauncherServices` gains the new members. Main has to parse options, pick the presentation based on `SilentReason`, open the log, write the start lines, and warn once if the log cannot be written. The test fixture needs a `FakeDesktop`, a `RunLog` and a silent flag.

Tests should pin down a few things. The plain-word messages for a damaged program: an archive cut short and an entry name that climbs out of the folder. The unwritable-folder message. The progress threshold at exactly three versus four modules. That cancel takes effect before the next module and returns 4. The contents of the failed-module summary, including the cap at ten names. That silent runs show no prompt and no progress.